Engine variables are read by bare number all over the code: ev(536), ev(537) and ev(120 + level) in the battle modifiers, and game.EngineVar[n] elsewhere. Some files keep their own private constants for the same slot, such as 616 under two different names. A reader cannot tell what a number means, and the numbers are easy to get wrong or let drift apart. Every read and write of an engine variable should go through one shared, named vocabulary. Behaviour and the saved file layout must stay exactly as they are.

In the battle-modifier code, the entrenchment modifier is ev(120 + clamped level), with the level clamped to 0..3. The river penalty reads ev(536) twice, once for the percentage and once for the factor. Both the attacker prong bonus and the defender line bonus read ev(537). None of these numbers explains itself. Other files repeat the pattern with local constants, for example kEvHQTypeCount and kEvPoolSlots, both equal to 616, and the kEvSkillFirst offsets for officer skills. The cause is that there is no shared, named header for engine variables.

I'm putting that vocabulary in state/engine_vars.h, which every affected file then includes. It holds an Ev enum read through engineVar, which comes in a global form and a GameState form, and setEngineVar for writes. For the indexed families it has helpers such as entrenchmentAttackMod(level) and officerSkillThreshold(i), so callers stop doing arithmetic on raw indices. The scenario writers loop over all slots by number, so they keep a numeric accessor, engineVarByNumber. I'm leaving the battle logic alone apart from the reads. The clamp to 0..3 stays at the call site, so level 0 still maps to whatever slot 120 holds, exactly as it does now.

The risk is mapping a name to the wrong number. Each named accessor must return the same slot as the literal it replaces. That means 536, 537, 120..123, 616, 301, 101, 503, 233, 704, 471..476 and 477/478 all need checking against the header. A test should set distinct values in each of these slots and confirm that the named reads return them. It should also check that a battle's soft and hard attack, with rivers, prongs and entrenchment in play, comes out the same as before, and that a saved scenario is byte-identical.